Menus have no end-to-end picture test. The individual pieces have unit tests, but nothing plays a whole title in which menus are opened and driven by real input. So the opening animation, keyboard navigation, mouse hover and click, wheel scrolling, and cancellation by a click outside the menu could break without any test failing. I want a title test that runs a small menu script under simulated input. It should capture pictures at the key moments and check the script variables at each one, including the chosen item's text, its index, and the cancelled selection index of -1.

The title picture tests already follow one pattern. CheckTitle takes a title name and a list of frames, each with a picture label and the expected dump of script variables as name, type and value lines, like the labels test just above. Menus need a new title, "menus". Its script and reference pictures probably belong beside the other titles, and the input playback needs a look. I'm passing true as the third argument to CheckTitle. I expect it turns on the input side, but I still need to confirm what that flag does in the helper. The new MenuClose creation test covers closing by name, and this title covers what a player actually does.

I'm choosing frames that each prove one behaviour. Frame 6 catches the first menu partway through its 150 ms opening, so the animation shows in the picture. By frame 24, three Down presses have moved the hover to the third item. Enter then picks it and the menu closes itself, so at frame 50 firstIndex is 2 and first is 港の市場. By then the second menu has opened, and the wheel has scrolled it one row with the pointer over it. Because of the scroll, the pointer's second visible row is item 2, not item 1. That is the subtle case: the hit test has to account for the scroll offset. So by frame 66 secondIndex is 2 and second is りんご. Frame 66 also shows the third menu open. By frame 80, a right click beside it has cancelled it, and cancelled goes from its sentinel 99 to -1, which is @SelIndex after a cancel.

The counters opened and picks let me tell apart a menu that never opened from one whose choice was lost. The other variables (found, checked, ignored) come from the script, and I'll keep ignored fixed in every dump while found and checked change once the first menu's choice is made. The dumps list the variables in the same order and differ only where a step should change them, so a mismatch points straight at the step that went wrong.